Recording a video onto a full disk looks like it works: the muxer buffers its output, so failed writes are not reported, and nothing tells the user the file is broken. Frame and finalise failures should be logged, the cause stated once rather than flooding the log, and nothing should crash.

Right now `VideoEncoder::Drain` only trusts the return value of `av_interleaved_write_frame`. The muxer writes into a buffered I/O context, and when the buffer later flushes to a full disk the failure is probably only recorded on `format_->pb->error`, not returned for the packet. So `Drain` reports success and the frames count as written. After the packet loop I also check the `pb` error and mark the drain as failed. Once the disk is full every later packet fails too, so a `writeErrorLogged_` flag keeps the "Failed to write to" cause to a single line. The per-frame failure lines probably come from the writer once `Drain` returns false. In `VideoWriter::Finish` I end the progress line before logging the outcome, so the message is not printed into the middle of it.

The test symlinks the output file to /dev/full and checks that the writer still reports ready. It fills frames with pseudo-random noise so that packets are large and the buffer spills to the file early, then writes 60 frames. It should pin down that at least one "Failed to write frame " line appears and that "Failed to finalise video" appears exactly once.